The write-back protocol in the journal is slower and less uniform than the other journal writers. It builds its multi-row INSERT from a repeated row of anonymous "?" markers and binds values by position, while the other journal writers are moving to a shared placeholder scheme. Deleting finished write-back records sends long `Nr IN (...)` lists in chunks, even though a block's record numbers are consecutive. The protocol should use the same placeholder handling as the other writers and delete finished records with far fewer, shorter statements. The journal contents must come out exactly as before.

Today `RueckschreibProtokoll::einfuegen` formats one row template. The template holds the record's art, table, key field, flag field and booking field as literals and leaves five `?` for key, flag, BuchNr, ErsteBuchNr and LetzteBuchNr. It repeats that row `zeilen` times and caches the prepared query under the template plus the row count. `vormerken` then binds by running integer position. `nummernLoeschen` walks the finished numbers in slices of `kSchluesselJeListe` and issues one `DELETE ... WHERE Nr IN (...)` per slice.

The other journal writers, the cash-book run and the booking writer, are switching to a shared placeholder helper from `import/platzhalter.h`. It is constructed with rows × columns, indexed for binding and able to render the VALUES part. I want the protocol on the same footing. It gets its own instance sized `kSaetzeJeEinfuegen` by 5, because each record binds five values. The row text still mixes literals with placeholders, so I can't use the helper's ready-made VALUES string here. I build each row myself: the art/table/key-field prefix, then p[5i], the flag field literal, p[5i+1], the booking field literal, p[5i+2], then p[5i+3] and p[5i+4]. Binding in `vormerken` indexes the same instance with the running counter. The counter restarts at 0 per statement and the rows are laid out in the same order, so index b lines up with p[b]. The cache key must still identify art, table and the three field names plus the row count. Concatenating the three literal pieces with the count does that, so cached statements for different patterns stay apart.

For deletion, I rely on the fact that a block's records get consecutive numbers. I sort the numbers, collapse each run where every value is at most one above its predecessor, and delete each run with `Nr BETWEEN first AND last`. The `<=` matters: duplicates stay inside a run rather than splitting it. Because a run only ever grows by steps of 0 or 1, every integer between its ends is actually in the list, so BETWEEN removes nothing extra. Sorting needs a mutable copy, so the parameter becomes a by-value `QVector<qint64>`, and the header declaration changes with it. An empty vector issues no statement. A list with gaps simply produces several statements, which is still correct, just less compact. The old chunking constant is no longer needed here, though it may still be used elsewhere.

I also considered keeping the IN lists and only sorting them. That would not shrink the statements, and the numbers are consecutive almost by construction, so ranges are the natural shape.

The benchmark's dump of journal and WaWi tables moves to a shared table-dump helper. That lets me compare the before and after runs line by line. It is probably the right check that the journal and the write-back flags are unchanged.

Tests should cover these cases. A multi-row `vormerken` with mixed patterns stores every field in the right column. A pattern used with different row counts reuses or creates the correct cached statement. `nummernLoeschen` given unsorted input with duplicates and gaps deletes exactly those numbers and leaves neighbours such as Nr−1 and Nr+1 of each run in place. An empty list touches nothing.